Label text decoding decides between UTF-8 and GBK by asking Qt's string decoder whether the bytes are valid UTF-8. That ties this helper to the Qt decoder class just to answer a yes/no question. How strict that check is also depends on Qt's behaviour and not on rules we control. We want the decision to follow strict UTF-8 rules. Overlong forms, surrogates, code points above U+10FFFF and sequences cut off at the end should all count as "not UTF-8", so such labels fall back to GBK consistently.

Right now `IsValidUtf8` builds a stateless `QStringDecoder` for UTF-8, decodes the whole buffer, throws the result away and returns whether `hasError()` stayed false. `LabelText` uses that answer to choose between `QString::fromUtf8` and `FromGbk`. So the choice rests on exactly what Qt counts as an error, and the helper pulls in `QStringDecoder` only for this. GBK double-byte text can sometimes look like plausible multi-byte UTF-8. I want the acceptance rule to be explicit and strict so that borderline inputs go to GBK.

I'll write a small byte-level validator over `const unsigned char*`. Working with unsigned bytes keeps the range comparisons correct. Bytes below 0x80 pass alone. Lead bytes 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte and 0xF0–0xF4 four-byte. Any other lead byte fails, which rejects stray continuation bytes, the overlong leads 0xC0 and 0xC1, and 0xF5 and above. The second byte's allowed range is narrowed per lead: at least 0xA0 after 0xE0 (no overlong), at most 0x9F after 0xED (no surrogates), at least 0x90 after 0xF0, and at most 0x8F after 0xF4 (nothing above U+10FFFF). Remaining bytes must be 0x80–0xBF. A sequence whose length runs past the end of the buffer fails. I compute that as `size - i < length` so there is no overflow, since `i < size` holds inside the loop. The single caller needs a `reinterpret_cast` at the call site, and the `QStringDecoder` include goes away.

Tests should pin down ASCII and empty strings as UTF-8, and valid 2-, 3- and 4-byte samples at the range edges. They should also show that these fall back to GBK: 0xC0 0x80, 0xE0 0x80 0x80, 0xED 0xA0 0x80, 0xF4 0x90 0x80 0x80, 0xF5, a lone continuation byte, a truncated trailing sequence, and a typical GBK-encoded label.